Each panel declares its template, refresh message, change message and hold settings in one place. Its caption, menu entry, launcher button and window name are defined elsewhere. A panel that reacts to more than one change message, like DSP PARAMETER with its program change, has to wire the extra message by hand. Each panel should instead describe itself completely, including every change message it answers, so adding or auditing a panel happens in one place.

Today CSPEAKERDISTANCEDlg carries a constexpr spec holding templateId 200, refresh message 0x9015, a single raw change message 0xA012, holdCount 40 and kCounterOnly, and hands that spec to the PanelDlg base. The spec has room for only one change message. That is probably why DSP PARAMETER keeps extra constants and a peer registration for the 0xA00E program change on top of its spec. The panel's menu text, button and caption are defined somewhere else. I am moving every panel onto a fuller descriptor that also carries caption, menuId, menuText, buttonId, buttonLabel and windowName, plus a list of change messages. That list names entries from the change message router instead of raw numbers. For Speaker Distance that is caption "Speaker Distance", menu 218 "Show SPEAKER DISTANCE", button 1085 "SPEAKER DISTANCE", and kSpeakerDistance as its only change message.

The hold count and rule must stay exactly as they are. The router constant presumably has to equal 0xA012 so the existing wParam-per-entry behaviour keeps working. The constructor passes the descriptor instead of the spec. Whoever currently builds the menu and button from separate tables still needs a look, so it can read these fields. A test should pin the descriptor values and check that a kSpeakerDistance message reaches this panel.